When an import adds authors while the author management window is open, the new authors do not show up in its list until something else rebuilds it. They should appear promptly, without waiting for the import to end, and the author the user was on should stay selected.

Today, when AuthorChanged receives TAuthorChange::Added, it only sets rows_.Stale = true and returns. Nothing rebuilds the list right away, so an open TAuthorManageForm keeps showing the old rows while an import runs. An import can add many authors in quick succession. Rebuilding on every notification would redo the whole list over and over. I'll add a single-shot QTimer set to 500 ms, created next to FilterTimer in the constructor and held as a new member in the header. The first Added notification starts it, and later ones are ignored while it is active, so one rebuild covers the whole burst. When it fires, it calls OpenFor(author_), which rebuilds the list and keeps the current author current.

I skip starting the timer while choice_ is set. The rebuild probably should not disturb that pending choice, but this needs a look. The test should open the form on an author, add a new name through a book, and wait for the row count to grow by one. It should also check that the main window's author list grows by one and that SelectedAuthor is still the original author.